In the reservoir panel, switching a box to another unit redisplays its value as ten-digit text. That text is then read back, so the rounding becomes part of the quantity. Switching back and forth slowly changes the p0, T0 or R the solution uses. The gas's own R has a similar problem. It is shown as rounded text, so the solver never sees the exact constant. What I want is this: a unit change, or a chosen gas, keeps its quantity exact until the student types into that box again. Whatever the student types is then read exactly as typed.

Today `unitChosen` converts a box's reading to the new unit and writes `boxText(fromSI(now, *r.si))` back under a `QSignalBlocker`. Later, `read` parses `box->text()` again through `toSI`. The figure on screen is only as good as `boxText`, which the header says rounds to ten digits. So the SI value that reaches the solver is the rounded one, not the one the student had. `followGas` and the constructor both put the gas's R into `Text_R` as text. The solver then gets R back from that text, not from `case_.gasR()` itself.

My fix is to remember the exact SI value per box in a `std::map<const TextBox *, double> kept_`. `read` will return that value before it looks at the text. `unitChosen` stores `*r.si` when it rewrites the box, and the constructor and `followGas` store the gas's R. The remembered value has to be dropped as soon as the student edits the box. So I replace the plain `textChanged` → `readBoxes` connection with a lambda that erases the box's entry and then reads. This works because the unit rewrite is signal-blocked and keeps its entry. `followGas` is different. Its `setText` is not blocked, so the lambda clears the entry and calls `readBoxes` on the rounded text. Then `followGas` sets `kept_[Text_R]` and calls `readBoxes` again, so the exact R wins. When the gas has no R, `clear()` fires the handler and drops the entry anyway. The other approach would be to print more digits, but that only makes the drift smaller and leaves it in place. Parsing back whatever we displayed can never be exact.

One edge case: a remembered value has no note, since `read` returns an empty one. That is right, because the only readings remembered are valid ones (`r.si && r.note.isEmpty()`); the other value remembered is the gas's own R. Tests should check that a round trip through the units keeps p0 and T0 exact. They should also check that choosing a gas gives the exact R, and that typing afterwards is read as typed. Junk such as "abc" or "0" must still be flagged and give no figure.